Functions across the codebase that can fail but return no value on success are declared with a separate `Status` return type. Everything else that can fail uses `Result<T>`. Having two spellings for the same kind of outcome makes signatures harder to read and harder to keep consistent. Every such function, including the SHA-256 stream in this file, should state its return as `Result<void>`, with no change in behaviour.

In this file, `Sha256Stream::reset` and `Sha256Stream::update` are declared as returning `Status`. Both return `{}` on success and `std::unexpected(fail(...))` on failure. `file_sha256_hex` binds their results to a local `Status s`, tests `!s`, and forwards `s.error()` as its own unexpected. That usage suggests `Status` is probably just an alias for `Result<void>`, but I should confirm this where it is defined. The problem is purely naming: `Result<std::string> finish_hex()` sits right next to `Status reset()`, so one concept has two names. I'm spelling the type out everywhere rather than keeping the alias and rewriting the other signatures around it.

The header declarations for `reset` and `update` have to change in step with these definitions and keep `[[nodiscard]]`. The two `if (Status s = ...; !s)` bindings in `file_sha256_hex` become `Result<void>`. The same rename runs through the body sinks and their overrides, the launcher, state and signature-time helpers, and the test sinks. Once nothing uses the alias, I can probably drop it, but I need to search for remaining users first. Because behaviour should be identical, the existing hashing tests should pass unchanged, including the failure path where `update` is called before a successful `reset`. Beyond that, compiling the whole project is the real check.